The trainer windows have a fixed size, so on a large screen they stay small and cannot be enlarged or maximised. Pupils should be able to resize them, with every control and its text scaling along. The one-row trainer needs work for this. Its single-row layout and its gap layout share one spot, and the inactive one is currently parked far below the window edge or simply covered. In a resizable, scaled window, that leaves controls sticking out or lying on top of each other. At any window size, in both modes, only the active layout should be present, fully inside the window, with nothing overlapping.

Right now the single layout's digits, carries, rules and result fields are direct children of the window, placed in window coordinates with `box` and `smallBox`. The gap panel `Bild6` is a `QFrame` of the same size. When the gap mode is off, `placeGapPanel` moves it to `gapPanelAway`, far below the visible area. When the gap mode is on, it moves it up to `gapPanelTop` and raises it over the single-layout widgets, which stay where they are underneath. With a fixed window this looks fine. The base window is now going to scale every recorded widget to the window size, though, and that trick breaks down. The parked panel is still visible to the window and lies outside its rectangle. In gap mode, the single-layout fields still exist and intersect the panel's fields, even though the panel paints over them.

I want the two layouts to be true alternatives. I will put the single layout into its own plain container, `m_singleLayout`, with exactly the panel's geometry: left edge `gapPanelLeft`, top at `gapPanelTop`, and the same size. `placeGapPanel` then shows one container and hides the other. I keep moving the panel between its two tops so the existing behaviour stays recognisable. The move has to go through `setDesignGeometry`, not a raw `move`. Otherwise the scaling code would either overwrite the position or scale a stale design rectangle. I considered just hiding the single-layout widgets one by one. A container is simpler, and it matches how the gap panel is already built.

Moving the single layout into the container changes its coordinates. Everything is now relative to the panel, so I reuse the panel's offset arithmetic: `left` is `columnLeft` minus the panel's left edge, and `top` is `problemTop` minus the panel's top in pixels. The window-space positions then stay the same as before. `smallBox` only knew the default left edge, so I drop it and build the carry rectangles from `columnX(column, left)`. The magic 56 also appears twice in `buildGapPanel`, so I give it a name.

Fonts need a look too. The mode tag `Bezeichnung21` sets its size and weight through the style sheet. The scaling code probably works by recording a widget's font and setting a scaled one, and a style-sheet `font-size` would most likely override that. So the tag keeps colours and radius in the style sheet and gets its pixel size and boldness through a real `QFont`. The same pattern applies to similar labels in the base window.

There are edge cases to check. The container has to be created before anything refers to it, because `placeGapPanel` now dereferences `m_singleLayout`. `buildSingleLayout` runs before `buildGapPanel` in the constructor, so that should hold. The carries and the result row must stay inside the container's height at design size, or they would be clipped. Named lookup through `remember` should still find the moved widgets, since they keep their object names. I should also still check whether any exercise code assumes those digits are direct window children.

The test should open the one-row trainer in single and gap mode at design size and at a couple of larger sizes. Gap mode is switched on by clicking `Befehl12`. For every visible drop field and button, the test checks that it lies inside the window and intersects no other. It should also confirm that the digit-key font stays at its design size when the window is not resized and grows roughly with the smaller scale factor when it is.